Right now the drill's global keys can be set to a bare letter, a function key, or Shift plus a letter. Because the key works in every program, such a choice takes that keystroke away from all typing. Such keys should be refused, both when set in the options dialog and when read from saved settings. A key cleared to empty should still be allowed.

Today `DrillOptions::load` takes any stored key string, trimmed, as long as it isn't the missing marker. The `FormOptions` key edits pass whatever chord `firstChord` yields straight to `takeKey`, both in `editingFinished` and in `accept`. So nothing stops "N", "Shift+N" or "F9" from becoming a global key. I want one shared check on the PortableText string: empty passes, otherwise it must carry Ctrl, Alt or Meta. The key itself can be "+", as in "Ctrl+Alt++". So I drop the last character before splitting on '+' with empty parts skipped, and look only at the modifier names.

In load, a refused stored key leaves the default in place. In the dialog, a refused entry puts back the current key and shows "须含 Ctrl 或 Alt" as the state text, and accept skips it. The test should pin down four cases: "Ctrl+Alt++" and empty are accepted, "Shift+N" and "F9" are refused.